The tokenizer's SIMD scanner sets skip identifiers and layout 16 or 32 bytes at a time. Real source rarely has words or whitespace runs longer than a few bytes, and the next scanning step waits on where each one ends. For these short runs the vector comparison plus mask extraction is slower than plain byte tests. I want words and layout scanned by the fast scalar loops on every path. Vectors should stay only where runs are long: string bodies and the whole-text UTF-8 check. Tokenization must stay byte-for-byte identical.

Today Sse2Scan, and probably the AVX2 set as well, carries its own skip_word and skip_layout. Each loads 16 bytes, builds a class mask with in_range range tricks for letters, digits, '_' and '-' (or for \t..\r without \v, plus space), then finds the first miss with ctz. Only the last bytes fall to ScalarScan as Tail. Words and layout are usually under eight bytes, so this path mostly costs a load, several compares and a movemask to learn that the token ends early. The scalar loop already handles them well: a byte table with one bound check per eight, and spaces taken eight at a time. Tuning the vector code further would not remove that latency, so I plan to drop it.

My approach is for Sse2Scan to derive from ScalarScan and inherit skip_word and skip_layout. It keeps load, mask and the string-body and UTF-8 routines. The inline layout test in the space loop becomes a lookup in a constexpr kLayoutBytes table built from is_layout_byte, so it costs the same as the kWordBytes lookup. The header comment and the Scanner::run comment must now say that layout runs go to the eight-at-a-time space loop. The vector-width claim belongs only to strings and UTF-8. The AVX2 set needs the same treatment; I should check it.

In the tests, the word rows at 17, 33, 32-then-dot and a 32-byte word before a keyword no longer probe any vector boundary, so they go. The comment for VectorAtATime changes to name string bodies and UTF-8, plus layout mixing space runs with other bytes. The layout_run_of_40 row stays, to pin down how the eight-space steps meet the tab, CR and FF handled by the table.